Loading an ASE mesh with many rotation samples and many faces is slow. Today every face corner re-applies each rotation sample in turn to its normal, so the work grows with corners times samples. Corner shading should stay the same while that per-corner cost goes away.

Today LightCorner takes `used = min(keys_.size(), frames_.size() + 1)`. It then calls RotateAbout on the normal once for each type-1 key in that range, with the negated angle, for every corner. That count only grows while the text is parsed. So I can keep a running product of the rotation matrices in a member and fold each new key in exactly once, tracking how many have been folded. To make this work, RotateAbout has to become a function that builds a matrix. A zero axis must still turn nothing: I skip that key, the same as a key whose type is not 1.

Each new matrix multiplies on the left, so the result keeps the sequential order. I accumulate in double so the long product drifts less. A flag lets untouched normals pass through bit-for-bit. Clear() must reset the product. A test should check that shading with several keys matches rotating step by step.